Two Windows-only update tests each hold the installed client engine open before running an update. One checks that a file held open is retried and then reported. The other checks that a file held for only a moment gets placed on a later try. Each test repeats the same setup by hand: publish version 1, write the engine file with some content, and open it read-only with read sharing. The copies can drift apart, and the intent is hard to see. The wanted outcome is one clearly described way to set up a running client holding the engine open. Both tests should keep behaving exactly as they do now.

Today FileHeldOpenIsRetriedThenReported and AFileHeldForAMomentIsPlacedOnALaterTry each publish v1 through w.pub.publish with game_files("v1") and w.config(). Each then writes client\engine.dll under w.game with test::write_file and opens it with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The only difference between them is the text written into the file. That sequence models a running client that others may read but nobody may replace. The meaning lives in the exact flags, so a reader has to decode them twice.

I'll pull this into a small helper in the existing _WIN32 block, just before the first of these tests. It takes the update_world and the content and returns the HANDLE, with a short comment saying what it models. The handle is returned rather than closed inside the helper because each test controls when it is released. The first test closes it after w.update(). The second closes it from a scanner thread after enough downloads have happened, so an RAII wrapper that closes at scope end would not fit that test. Each test keeps its own ASSERT_NE against INVALID_HANDLE_VALUE, since an ASSERT inside a non-void helper would not compile under gtest.

Both tests still use the engine path later, so each recomputes it with w.game.path after the call. I make that variable const, because nothing reassigns it. Returning the path alongside the handle would be possible, but it makes the call site clumsier for little gain. The expected error text, "Failed to unpack 1 files\nFile: client\\engine.dll", and the scanner's threshold of w.downloads() < 6 stay as they are. Passing tests on Windows is the check that the refactor kept the setup identical.